When an ODS sheet keeps a code column as numbers with a format that pads leading zeros, importing gives the bare number: "000123" comes in as "123". The import should keep the zeros the cell displays, so codes survive intact. Plain numbers without such a format should still come in bare.

Today cellText in the ODS source returns the typed office value whenever there is one, and the displayed text only when there is no typed value. A float cell holding 123, formatted to show six digits, displays "000123" but imports as "123". The XLSX side gets the same fix by reading number formats from its styles part. For ODS I don't need to parse styles. The cell's own text already carries the shown form, so I can trust it when it is clearly just the same number padded with zeros.

The guard has to be narrow. The type is "float", the text starts with '0', the text is all digits, and numberText(text) equals the typed value. That keeps "0,5", thousands separators, currency and mismatched text falling back to the typed value. A lone "0" also passes, which is harmless. Bare numbers without padding still come through unchanged. I need std::all_of, so I add <algorithm>. The test should write an ODS file with padded text over float values and expect "003" and "000123" back. The plain-number case should still give "3" and "123".